Routines with a variable result list, such as mlfDot11b_GUI_c, mlfRfCommonUI and mlfDot11_MACconfig, currently return all their results packed into a cell list. The caller has no way to say how many results it wants. These routines should take the result count first and return the first result directly, as a plain value. That way a C host can call them like the other mlf routines, and a call with no result comes back as NULL rather than an empty cell.

Today the variable-list macro, D11_MLF_VARIABLE, exports mlf<Name>(first, ...) and routes it to callMlfVariableResults. That function always calls with one result requested and then wraps whatever came back in a 1×n cell. So the caller cannot ask for zero or several results, and it has to unpack a cell even for a single value. Every result is already available through mlfN. I will drop the cell-list function and have the variable form take nargout first, reusing callMlfVarargin with a count parameter. The fixed varargin macro then passes 1, so its behaviour is unchanged. This is simpler than keeping two near-identical helpers.

There are several edge cases. A negative count should throw inside the guard, so the caller gets NULL with an error set. nargout 0, or a dispatching call whose sub-routine failed and printed its reason, yields NULL with dot11b_last_error() left empty. The header prototypes, the documentation comment, the example host program and the dispatch test all need updating. The test should pin down NULL plus an empty error for a failed sub-routine, and check that the first result is returned when the count is larger than one.